Space should pause and resume a replay. Today the space bar falls into the catch-all "any other key", so it has no meaning of its own. A networked friend should also be able to send it. That must not change how the keys already on the wire are encoded.

WireKeys is the list of keys a friend may send. On the wire a key is sent as its index in that array, not as its Key value. The comment says new keys go at the end with a new ProtocolVersion. Today the list holds the cursor keys, W/S/A/D, Key1 and KeyOther, so a space press from SDL can only arrive as KeyOther. A new enum value placed just before KeyOther in the Key enum shifts KeyOther's numeric value. That is harmless on the wire, because indices are what travel. So I add the space key as the last entry in WireKeys and leave every existing index alone. WireKeyCount follows from sizeof.

The comment asks for ProtocolVersion to be bumped, so that still needs a look, along with FriendMayPress. The key translation table needs an SDLK_SPACE row so EveryKeyHasARow holds. A test should check that the old indices decode unchanged, that space round-trips through the last index, and that WireKeyCount grows by one.